When files are converted side by side with ffmpeg, the time-left figure is off. The estimate assumes the files finish one after another. It tracks only one file and how far that file has got, and it counts every file before that one as done. With several files running at once, a ping from a later file makes the earlier ones count as finished, and a ping from an earlier file is thrown away. The estimate should count each file by its own progress. It should also size the authoring and image stages from how big the converted output really is, not from the planned bit rate.

Today the estimate holds a single position in m_file and m_fraction. Converting() clamps the file index to the list and ignores any ping that falls behind that position. ConvertedMs() then adds up the full durations of every file before m_file, plus the fraction of the current one. That is correct for a sequential run. It is wrong when the files convert in parallel. A ping for file 2 makes files 0 and 1 count as fully done, and a later ping for file 1 at 50% is dropped because it is "behind".

I'll replace the single position with m_fileFractions, one fraction per file, sized at construction. The sequential caller keeps its meaning: Converting() marks every file before the named one as 1.0 and then records the named file's fraction. A new FileReached() records only the named file and touches no other. Keeping both entry points is simpler than making the view fake sequential pings. Each fraction only moves up, through max with the clamped value, so a late ping for an earlier point changes nothing. A shared KnownFile() helper handles the common guards. It returns false while not converting or when the list is empty, which avoids the size()-1 underflow that the old ternary worked around. It starts the conversion clock and clamps an index past the end to the last file. ConvertedMs() then becomes a weighted sum over all files. m_fraction stays, because InLaterStage still uses it.

The view also needs to feed this. The dialog keeps a per-file percent array that only rises, and it sets an entry to 100 when that file's task ends. When the ffmpeg path has one percent entry per input, the view calls FileReached for each file. For disc formats it also measures the output files. Planned bit rate is only a ceiling, so bytes written per millisecond converted, scaled to the total duration, give the later stages' real megabytes. SetLaterStagesMegabytes applies that figure to every later stage, with negatives clamped to zero. Files below a small percent are skipped, since their headers would skew the rate. I'm also lowering the fixed per-stage seconds for the menu, authoring and image stages.

Tests should cover three files converting partly in parallel. Each should count by its own fraction, giving the expected rate and time left. A lower ping for one file must change nothing. Starting the third file at 0 must not mark the others as done. The existing sequential tests should keep passing through Converting().